Switching between fullscreen and windowed mode misplaces the window. The window manager is told about fullscreen inside apply_surface(), before the window has been moved and resized. A later move or resize can then cancel the fullscreen state, or the state can stay set while the window is being laid out. The wanted behaviour: fullscreen reliably covers the panels at the screen's origin, and leaving fullscreen gives a properly sized, centred window.

At present apply_surface() calls apply_view() and then sets or clears Qt::WindowFullScreen from fullscreen_mode_, before update_window_shape() and update(). When entering fullscreen, that flag is set early, so any later move or resize, such as the move in centre_on_screen(), can make the window manager drop the state again. When leaving, the window is still fullscreen to the window manager while the code works out its new geometry, so the resize and recentring happen against a fullscreen window.

I will split the handling between the two ends of the sequence. set_fullscreen_mode() clears the fullscreen bit first thing, before it stores the new mode, so the window is a normal window while it is resized and moved. centre_on_screen() sets the bit only when fullscreen_mode_ is true, after its move(), because that is the last geometry change; apply_surface() no longer touches the window state. I still need to confirm that centre_on_screen() runs after apply_surface() on the path that switches modes, and whether any other caller depends on apply_surface() setting the state. A test should switch fullscreen on and off repeatedly and check two things: the window stays fullscreen at the screen origin, and when windowed it comes back centred.